Saving an archetype rewrites its XML file every time, even when the content is identical, which wastes time and needlessly touches files. Saving should leave an unchanged archetype file alone, still replace a changed one only with a complete file, and still report a failed save.

Right now the archetype save path calls FACTORY->WriteComponentFile, which probably writes a temporary file beside the target. The save path then renames path + ".tmp" over the target itself and removes the temporary if the rename fails. The factory now compares the printed document with what is already on disk. WriteComponentFile will return a three-way FileStage: Failed, Unchanged or Staged. So the caller can't treat the result as a bool and then rename blindly. An Unchanged result means there's no temporary to move, and the rename would fail.

I'll let the factory own the move through GameObjectFactory::CommitFile. It does the rename, logs the failure and removes the temporary. That's the code I'm deleting here, so this path stays in step with the scene saving. On Failed, or on Staged followed by a failed commit, the "could not be saved" message still prints and the function returns false. On Unchanged it goes on as if it had succeeded. A test should check that saving an untouched archetype leaves the file's content unchanged and leaves no .tmp behind. It should also check that a changed archetype is replaced.